Asking the SDL window system for a cursor, whether a system cursor such as the hand or a custom image, currently starts SDL video just to build it. A program that picks a cursor before it opens any window therefore brings up the video subsystem early, as a side effect. Choosing a cursor should start nothing. The choice should take effect once video is running, on the first window. Handles must stay stable, so asking twice for the same system cursor gives the same handle. Drivers without cursor support, such as the dummy driver, should still let windows work.

Today GetSystemCursor and CreateCursor both call StartVideo first. They build the SDL_Cursor on the spot and hand its pointer back, cast to a CursorHandle. System cursors are cached in a map keyed by SystemCursor, and custom ones go into a vector so the destructor can free them. ApplyCursor casts the handle back to an SDL_Cursor pointer and falls back to the default cursor when the pointer is null. Because the handle is the SDL object, the object has to exist before the handle can, and that is why asking for a cursor starts video. The same dependency makes the dummy driver's failure turn into a Null handle, so callers can't tell "refused" from "not available here."

I want the handle to be a description rather than the made thing. Each handle becomes a small integer key into a map of entries, counted up from 1 so that 0 stays free for Null. An entry records either which system cursor it is (pixels empty) or a copy of the ARGB pixels plus size and hot spot. The pixels have to be copied, because the caller's buffer won't outlive the call. A lazy helper, MakeCursor, builds the SDL_Cursor the first time it is needed and video is up, then stores the result. If building fails it sets a failed flag, so the attempt is not repeated and the problem is reported once per cursor. That replaces the old single mCursorProblemReported latch. The destructor frees only entries that were actually made.

I considered a simpler route: keep the old pointer handles and just defer the StartVideo call. It doesn't work, because there is nothing to return until SDL has built the cursor. I also considered keeping two containers, one for system cursors and one for custom. A single map keeps lookup and freeing uniform. GetSystemCursor can scan the map for an entry with empty pixels and a matching system value. The map stays tiny, so the scan costs nothing worth caring about.

The edge case is a cursor set before video exists. ApplyCursor returns early without video, so nothing shows. When StartVideo succeeds it has to re-apply the current cursor. The base class holds that state, so it needs a protected accessor, GetCurrentCursor. I'll also narrow the wake lock in StartVideo to its own scope, so ApplyCursor doesn't run while holding mWakeLock. Unknown handles, and entries that failed to make, fall back to SDL_GetDefaultCursor, as null did before. Validation of image size and hot spot still happens up front in CreateCursor, so a refused image still starts nothing and returns Null.

Tests and callers need a way to ask whether a cursor actually exists, since the handle no longer says so. A public IsCursorUsable makes the entry on demand when video runs and returns whether it exists. Without video it returns false.

The new dummy-driver test should check several things. It creates a custom cursor and gets the hand before any window. Both handles must be non-Null and SDL_WasInit for video must stay zero. Asking for the hand again must return the same handle. SetCursor must still report the previous cursor. Once a window is made, both cursors stay unusable on the dummy driver, but setting cursors keeps working. On a real X display under Xvfb, system cursors and a small custom image should all report usable.